The station map and per-station plots can only be written as PNG, and each map scales its colours to its own stations' dew points, so two maps cannot be compared side by side. Users want to choose PDF or SVG for the pictures, PDF for the map, and fixed map colours for comparison.

Today Options carries the --map file, the --plots folder and the station list, and Plan carries the gmt program and plot scripts. Nothing records a picture format or a colour range, so the pictures are always PNG and the map's palette always follows the stations' own spread. I am adding two user-facing options, --plots-format (png, pdf or svg, default png) and --map-range MIN/MAX. Options keeps them as raw strings, with plots_format defaulting to "png" and an empty map_range meaning the stations' own range. Plan holds the parsed range as an optional pair of doubles, and the pair needs <utility>.

I parse the range while planning, using station_map::range_of, so a bad value is refused before any station runs. A range without --map is refused as well. range_of requires MIN below MAX. An empty value passed explicitly has to be caught like the other options. The network picture's name should take the format into account. Tests should cover a refused malformed range, a refused --map-range without --map, and picture names that carry the chosen extension.